When a fault rule changes an answer, or a request the plugin makes comes back with an error, the development host says nothing about it. Plugin warnings and errors appear only in the terminal, and only when they pass the log level filter. Anyone watching the host's event stream cannot see what went wrong or what was made to go wrong. The host should report these things itself. It should print a line in its own log, and it should also publish each report on the event stream as a "dul-host-report" event whose data gives a kind and a message. This lets tools and tests follow failures as they happen.

Today the host's event stream is fed only by the runtime's observer. That observer appends each published plugin event to journal_. PrintNewLogLines prints plugin log lines at or above options_.logLevel and does nothing else with them. Handle passes HTTP requests that reach no plugin endpoint straight to services_->Answer and returns whatever comes back. Requests the plugin itself makes go through HostRuntime::Request and host.Call, and DevelopmentHost has no hook on them. The fault injecting peer returns a faulted answer that looks like any other, so nothing downstream can tell that a rule fired.

First, the answer has to carry that fact. I'll give PeerAnswer a fault string, empty when no rule applied. FaultInjectingPeer will fill it with "a stream that breaks off" or "status N". To see the plugin's own requests, I'll let HostRuntime take a single request observer. It will call the observer in Request after requestDepth_ is decremented and before the response record is filled, so the observer sees the final answer, including the 400 built for a malformed request. I prefer this to wrapping the plugin's peers inside DevelopmentHost, because the runtime already owns that path and needs to know nothing about the journal. Reports go to journal_.Append rather than through runtime_.PublishEvent. Routing them through the runtime would probably mix host reports into the plugin's own event delivery.

Report prints "dul-host <kind>| <message>" and appends {"kind","message"} to the journal under one event name. ReportAnswer builds the text from an origin ("the plugin's" or "an HTTP"), the method and the path. A fault takes precedence over a plain failure. A status of 400 or above counts as request-failed, and errorText is appended to the message when it is present. On the HTTP side I report only faults. Ordinary error answers there already go back to the caller who asked, so reporting them too would add noise.

Plugin log lines need care. They have already been printed when they pass the filter, so I can't send them through Report, which would print them a second time. A small helper will build the plugin-log JSON and append it to the journal directly. Lines are journaled when their level is at least kLogLevelWarning and is not kLogLevelAlways. As I understand it, the Always level is for unconditional output rather than trouble. This journaling happens whatever the terminal filter is. The header needs a comment on the event name and its three kinds.

The scenario test for a failed store should pin down that an injected 500 on the plugin's PUT appears in the host output as a "dul-host fault|" line with the exact wording. It should also check that the stream, read from Last-Event-ID 0, carries a dul-host-report event whose data begins with kind "fault". The existing assertions, that the fault rule is used up and the retry still saves, should keep holding.